The database wrapper repeats the same prepare, bind and execute sequence, with identical error reporting, in both `Database::execute` and `Database::query`. The two date converters, `isoFromDateText` and `dateTextFromIso`, also each read year, month and day digits, check the date, and then build the result string by hand from substrings. I want this duplication gone so that each step lives in one place and the two paths cannot drift apart. Outward behaviour must stay the same: the same return values, the same error text, and the same accepted and rejected date strings.

Right now `Database::execute` and `Database::query` each build a `QSqlQuery` and run the same steps. Each calls `prepare`, which on failure stores `testoErrore(q.lastError())` through `imposta` and returns false. Each then calls `vincola` to bind the parameters and calls `exec`, which reports failure the same way. The only difference is that `query` sets forward-only mode beforehand and reads the record and rows afterwards. Any fix to the error path, for example to what gets reported, has to be made twice today.

I'll pull that sequence into one file-local helper. It takes the already-constructed query by reference, so each caller keeps control over the connection and over options such as `setForwardOnly(true)`, which has to be set before `prepare`. Then `execute` just returns the helper's result, and `query` returns false early when it fails and goes on to read `q.record()` as it does now. I prefer passing the query in over having the helper create it. Creating it inside would mean either returning a `QSqlQuery` or adding a flag for forward-only, and both are clumsier than letting the caller set up the object.

The date converters have the same problem on a smaller scale. `isoFromDateText` and `dateTextFromIso` each check the separators, call `cifre` three times, check for negatives and `QDate::isValid`, and then assemble ten characters with `reserve` and `+=`. The separator checks differ between the two and stay where they are. What they share is "read four year digits and two month and day digits at given offsets and give me the date". I'll make that a static helper that returns an invalid `QDate` when any `cifre` call fails. Once a real `QDate` is in hand, formatting it with `Qt::ISODate` or `"dd/MM/yyyy"` is clearer than splicing substrings.

That formatting switch is where I need to check that nothing changes. Since `cifre` only accepts digits, the old output was the input digits reordered. The new output is Qt's rendering of the parsed values. For ordinary four-digit years with zero-padded month and day these match. For small years such as 0001, I expect both formats to zero-pad to four digits, but I should confirm that rather than assume it. Year 0000 gives an invalid `QDate` in Qt, so it was rejected before and still is. For `dateTextFromIso`, any time part after position 10 is still only checked for its `T` or space separator and never reaches the helper.

Nothing else should need to change. The helper names and signatures are internal, and the public methods keep their signatures. `giorno` reuses a parameter name that matches the function name, which is legal but a little awkward. I'll leave it unless it confuses a reader.

Tests should pin down round trips for ordinary dates and invalid calendar days like 31/02 or 2023-02-29, which must return empty strings. They should also cover non-digit characters in digit positions, ISO input with a `T` or space suffix, and the low-year formatting just discussed. On the SQL side, a test should make sure a syntax error and a failed execution both still return false and fill the error string, through both `execute` and `query`. It should also check that `query` still returns rows after the shared path succeeds.